The teacher's grading report shows hidden cases. For a failing hidden case it suggests a tarndbg command, but tarndbg refuses to open that case because it is hidden. So the teacher cannot step through a student's program on a hidden case. The teacher should be able to debug any case with tarndbg by passing --docente. Students should still be refused hidden cases.

Today caseRefusal rejects any hidden case outright with "il caso … è nascosto: se ne vede solo l'esito", whoever is asking. On POSIX, debuggerAdvice prints debuggerCommand with only the program, --esercizio and --caso. The teacher's report, the only one that lists hidden cases, therefore hands out a command that tarndbg will refuse. I want the refusal to depend on who asks. I'll give caseRefusal and debuggerCommand a teacher flag that defaults to false, so existing callers keep their behaviour. debuggerAdvice passes testCase.hidden as that flag. A hidden case only ever appears in the teacher's report, so "hidden" already means "teacher", and no new parameter needs threading through the report code. The Windows branch is browser advice with no tarndbg, so it is unchanged.

I'll append " --docente" after the case argument. That way it follows both the "--caso NAME" form and the "--caso=-name" form, which stays in use for names starting with '-'. tarndbg needs --docente in its help, its usage line and its unknown-option suggestions, and readCase has to pass the flag through to caseRefusal. Tests should cover the teacher command for a quoted name and for a dash-prefixed name. They should also check that the POSIX advice for a hidden case ends in --docente.